The benchmark tool today only times series building plus noise, for whole pulses and for cut-off pulses at 75% energy. It never times the processing engine, which is where the recent speed work went. So there is no number showing how fast detection and recognition run, or how much faster the optimised routines are than their straightforward transcriptions. I want the benchmark to time the processing scenarios: unknown-count detection, joint detection and identification on cut-off pulses, known-count detection, and recognition with an unknown count. For each scenario it should report series per second for the optimised routine and for the direct one, plus their ratio. It should also be possible to pick scenarios and to set the time per routine.

Right now the bench boots the whole application through startApplication, takes the etalon sequence out of AppState, and spins on getCutOffSeries plus addNoise for a fixed number of seconds, printing one rate line per scenario. That measures the model's series builder. It doesn't touch detectUnknownCount, detectKnownCount or recognizeUnknownCount. Since the matching code now processes positions in chunks and is built as AVX2 clones, the numbers I actually need are throughput of those searches and their speed-up over the direct transcriptions in direct_searches.h.

I'll stop going through the application start-up and build a small self-contained workbench per scenario. It needs its own ScriptedWindow and RandomStreams, an alphabet from makeAlphabet, a list of etalons 1 … k, and a chains header. Building the series inside the timed loop would mix construction cost into the processing figure, so I'll pre-build a pool of 16 noised series and cycle through it by index. That also keeps the timed loop from re-running one single series over and over. measure must therefore run at least one full pool even when the time budget is tiny, so every pool entry is processed at least once. Both routines see the same pool in the same order, which is what makes the ratio fair.

Each scenario is a table row. It holds the name, the description, whether the builder draws the pulse count (makeUnfixedSeries versus getCutOffSeries), the energy level used for both making and processing, the etalon count, and whether every pulse in a series is one etalon. It also holds the fast and direct ChainSearch pointers. Four rows cover the cases:
- whole-pulse unknown-count detection with one etalon
- joint detection on cut-off pulses at 75% energy with 20 mixed etalons
- known-count detection
- recognition over 20 etalons with each series built from a single etalon

The constants I'm fixing are series length 1200, impulse size 20, tmin 40, tmax 181, noise level 20 and amplitude 128.

Some edge cases. Etalons are drawn by shifting nextSequenceRandom right 3 and taking it modulo the list size, so a one-etalon list always gives etalon 1. For single-etalon series I fill the whole sequence with its first entry. The chains header is sized from pool[0]->wMaxPulses. That probably only matters for the known-count path, and I should check that every pool member shares that maximum. The destructor must free the series, the chains header and the alphabet slots in the right order. Success means the scripted window stayed quiet, so a search that raises a message shows up as a non-zero exit rather than a misleading rate.

For the command line, the old bare seconds argument becomes --seconds S. --fast-only skips the direct run, which can be slow. Any other dash option prints usage and exits with 2. Bare words select scenarios by name. Output is flushed after each line so a long run shows progress.

This depends on ChainSearch and the direct:: namespace existing with matching signatures, and on the bench target linking the direct searches. Both need a check in the build files. As a sanity test, running every scenario with a short --seconds should exit 0 and print positive fast and direct rates. An unknown option should return 2.